A few spots in the panel info code no longer match the project's automatic formatting. The trailing comment on RETURN_SERVING is aligned one way and its neighbours another. The doctor-with-patient condition in staff_info runs past the line limit. The cured-or-angry ternary in patient_info is wrapped by hand in a way the formatter would not produce. The formatter's check flags these, and they add noise to every later edit. Bring the file in line with the formatter's output without changing behaviour.

The file builds the info lines shown for a staff member or a patient. Its logic is fine. Only the layout differs from what the formatter wants in three places.

The comment after RETURN_SERVING is padded with fewer spaces than the comment on STAFF_STATE_EXAMINING on the line directly above. The formatter aligns trailing comments in a run of consecutive lines, so that comment needs to move to the same column. In staff_info, the else-if that checks for a doctor in STAFF_STATE_EXAMINING, or a return_state of RETURN_SERVING, sits on one overlong line. It should break after the || so the second operand lines up inside the condition's parenthesis. In patient_info, the call that picks TEXT_GOING_HOME_CURED or TEXT_LEAVING_ANGRY is split at the colon. The formatter wants the break after INFO_SECTION, with the whole ternary on one continuation line.

I could hand-edit only the lines that look wrong. Running the formatter over the file is better, because it reaches a fixed point and the check stays quiet next time. The other files the same formatter pass touches get the same treatment: include order, joined or split lines, an extra blank line, one initialiser per line. They belong in the same sweep so the whole tree passes in one go.

Nothing here changes tokens or precedence. The || still joins the same two operands, the ternary still binds inside the text() argument, and the constants keep their values. No new test is needed. The existing panel info tests should still pass unchanged, and the format check should report this file clean.